The string grid model behind the media library and the favourites grid names its own methods in Qt's lowerCamelCase, while the rest of the player's code, including the helpers that call into it, uses PascalCase. Code that reads the grid looks as if it were calling Qt, and the grid's own row count (which includes the header row) sits right next to Qt's rowCount() (which does not) under nearly the same name. The grid's own interface should follow the project's naming so that project calls and Qt calls are easy to tell apart. Behaviour must stay exactly the same.

Today the favourites code sizes and fills its grid through StringGridModel calls such as setRows, setCols, setCell, setColWidth, clearRow, rows() and cell(). Around those calls, the file's own functions (SizeGridToList, ValueOf, PrepareURLFavouritesGrid, RemoveURLFavouriteRow) and helpers like DeleteGridRow and ShowMessage are all PascalCase. The library column code looks the same. The grid is the only project type in these files whose methods read like Qt's.

That mix causes real confusion because StringGridModel is a QAbstractTableModel. Its header comment says row 0 is the fixed header row and that the Qt rowCount() is therefore rows() - 1. With rows() and rowCount() both in lowerCamelCase, it is easy to reach for the wrong one and be off by one. The favourites code depends on the header-inclusive count: it sizes the grid to count + 2 and reads the count back as Rows() - 2. So I want the grid's own methods to follow the project's convention. Then anything PascalCase on the model is ours, and anything lowerCamelCase is the Qt interface: rowCount, index, dataChanged, headerDataChanged, beginInsertRows, beginRemoveRows.

The only real alternative the code suggests is to keep the old names as forwarding aliases next to new ones. I don't want that. It leaves two spellings in use, and the ambiguity survives. A straight rename of the declarations, the definitions and every caller is mechanical. The compiler reports any call I miss, so no old call can linger unnoticed. The Qt overrides and emitted signals must keep their names, because they override or belong to the base class.

Inside the model the rename has to reach the internal calls as well. SetRows reads this->Rows(), SetCell calls CellChanged, ClearRow loops over SetCell, and EndCellBatch clamps against Rows() - 1. BeginCellBatch, EndCellBatch, RemoveGridRow and ReorderDataRows get the same treatment. The header comments that mention rows() x cols() and rows() - 1 need updating too, or the documentation would point at names that no longer exist. Beyond the favourites and library-column files, probably more places need a look: GridCellBatch presumably calls the batch begin and end methods, DeleteGridRow probably calls the row removal, and any view or sorting code probably uses the reorder call.

None of the logic changes, so the edge cases stay where they are, and I have to avoid touching them by accident. Out-of-range reads still return an empty string and out-of-range writes are ignored. SetRows still never goes below FixedRows, and SetCols never below one. SetCell still does nothing when the text is unchanged. AddURLFavouriteToPlaylist still accepts rows from 1 up to, but not including, Rows() - 1, which excludes the empty trailing row. RemoveURLFavouriteRow still rejects rows outside 1..count before deleting.

A test should confirm that the rename changed no behaviour. Parsing a list of favourite lines should give a grid of count + 2 rows, with index, address and description in the expected columns and the last row empty. Removing a row should renumber column 0 and leave the count equal to Rows() - 2. Cell outside the grid should read as empty. On the model, the Qt rowCount() should stay exactly one less than Rows().